When a user is asked to confirm removing metadata, from one file or from the whole library, the confirmation dialog does not say which strip profile will be applied. To pick a different one, the user has to cancel and go looking for the setting elsewhere. The confirmation should show the profile that the strip will use and let the user change it right there, under the question, before confirming.

At the moment ConfirmationDialog builds a vertical layout holding the message label, a divider and the confirm/cancel buttons. It keeps no handle to that layout, so a caller cannot add anything to it. I want a generic setChoice(label, options, current, chosen) on the dialog rather than special code in RemoveMetadataConfirmation. That way both the single-file and the remove-all dialogs can use it, and WindowSheets can fill it from the view model's strip profiles. To do this I store the layout in m_layout. I insert a row with a secondary-tone label and a QComboBox directly after m_message, which places it above the divider. I also expose the combo through choice() so tests can drive it.

Edge cases: a second setChoice call should do nothing, so I guard on m_choice. currentIndexChanged can report -1 when the combo is cleared, so I skip that case and a null callback. The index is set before I connect the signal, so the initial selection does not fire the callback. In WindowSheets the callback holds a QPointer to the view model and bounds-checks the index. A test should check that the row sits under the message, that the starting index is the current profile, and that picking another entry calls setStripProfileName with the right name.